On a scaled (high-DPI) screen, the colour chart in the colour window is blurry. Today it shows only the fixed built-in bitmap stretched up. It should be drawn sharp at the screen's real pixels. It must still look exactly like the built-in chart, because the colour a user picks has to match the colour they see.

Right now ColourWindow gives Picture1 a picture made with Picture::fromImage from colourChartImage(), the 395×66 PNG. On a screen with a device pixel ratio above 1 that bitmap can only be scaled up. Samplegen already draws that PNG with drawColourChart, so the drawing code exists. I'll expose it through a header, pictures/colour_chart.h, in the tavro namespace. The colour window then builds its picture with Picture::fromRenderer, passing drawColourChart and PictureKind::Drawing, so the chart can be redrawn at any size. The built-in image stays as the fallback and supplies the natural size. Samplegen's call needs the namespace qualifier.

The risk is drift. If drawColourChart ever stops matching the shipped PNG, picking a colour would give something other than what is on screen. I'll add a test to the built-in pictures tests that checks this. It draws the chart at the PNG's own size and compares it with the built-in image. Both are converted to Format_RGB32 first, so a difference in alpha or format does not give a false failure.